The benchmark program's source doesn't follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the picture-name construction in scan_folder, the Commands construction in measure_lower_case, and two of the lines that print results. The same drift shows up across the project's other sources and tests. I want the benchmark brought into line with the common style so that a formatting check over the tree comes out clean. Diffs should stay free of unrelated whitespace noise. Its behaviour and printed output must not change at all.

The benchmark already works. In scan_folder it builds each copied picture's name from a QStringLiteral with two chained arg calls. The second pads the index to five digits with zeros. measure_lower_case constructs a Commands from the FakeUi, the application directory, a config path next to the folder and a UserFolders made from a temporary directory. It then prints the 小文字 timing through a chain of arg calls. In main, the peak memory with 10000 pictures listed is printed the same way. Each of these statements has a line wider than the limit the project's formatter is probably set to. Nearby code in other files shows the same drift: one-line if bodies split over two lines, and an out-of-order include.

I want the formatter to do this, not hand edits, so the result stays stable on the next run. The fix is only whitespace. The name expression moves to a continuation line after the equals sign. The Commands arguments wrap with their alignment kept under the opening parenthesis. The arg chains break one call per line under the QStringLiteral. I won't reword any message or shorten a literal to make it fit, because the output text is part of what the benchmark reports. I also won't touch the timing or copying logic.

The risk is small but real. The order and arguments of each arg chain have to stay exactly as they are. That means the five-digit zero padding, the field width of 7, and the 'f' format with one decimal. The Japanese strings must stay byte for byte the same. To check, I'll rebuild, run the formatter in check mode over the file and expect no complaints, and compare the benchmark's printed labels with the current ones. Only the measured numbers should differ.